When a headset status report arrives, the desktop hooks read the microphone light and notification settings back from the device's microphone model, not from the report. That model may hold a setting the host gave it since, and the plugin skips statuses that did not change. So the reported state can be wrong. The state reported should be what the headset actually said.

Today onHidReceived defers to onMicrophoneReported, which builds a cMicrophoneClient and asks it for getLightConfig and getNotificationConfig. Those values are whatever the plugin's microphone model holds. That can be a setting the host or a scenario wrote later, or a stale value when the plugin ignored an unchanged status byte. Meanwhile the decoding from the third status byte lives only inside cQ71Device::decodeStatusReport, as an if/else chain over Light2Bit and Light3Bit and a conditional on Notification2Bit. I want one decoding that both sides share, so I'm moving it into the report header as constexpr functions. The header then needs Types.h for the MicLight and MicMuteNotification enums.

The hooks will decode report.at(2) at receipt time and pass the pair into the deferred call. The singleShot stays, so the trace still shows the plugin's handling first. The client is still checked for validity. One thing to keep is the precedence: when both light bits are set, Light2Bit wins. A test should pin that, check that no bit means Setting1 for both light and notification, and check that a host-set model value does not alter the reported state.